When a pull from the service meets a use log that has local changes not yet pushed, the local figures get overwritten or lost. Usage recorded on this device since the last sync should instead be added to what the service sent, so that nothing recorded on either side disappears. Logs written by the former store version must be handled without double counting.

Today applyProfile either replaces the log's figures or sums the profile's figures onto the stored ones. A log holds only its current figures, so it cannot tell how much it has recorded since the last sync. On a pull that meets unsent changes, replacing discards the local usage and summing counts figures the service already had a second time. To fix this I need the figures the service held at the last sync. For each of the seven figures the log gets a synced counterpart. These are kept when a push is accepted, using the figures captured at send time, and when a pull is applied. The merge then becomes service plus (own minus synced), bounded by the lifetime ceilings. The log stays unsynced so the sum goes out with the next push.

Migrated logs are the edge case. Their synced figures read 0, which is not the same as known. A log that was never synced has honestly given nothing, so 0 is correct there. A log the former version synced has unknown synced figures, so the merge must refuse and leave it unchanged. A test should build a store with the former model, with one day synced and one not, and check both outcomes.